The voice player's spectrum analyser depends on lookup tables that are not set up when the viewer starts, so they are not ready before a window needs them. They should be built once at startup, before any window exists, and freed cleanly when the application exits.

Right now main parses the arguments, constructs the CMireloDlg window, shows it, and returns app.exec() directly. Nothing in main prepares the analyser's shared tables. They are probably created lazily or per instance elsewhere, which risks building them late, building them more than once, or touching them after they are gone. The cleanest lifetime is main itself. I build the tables right after argument parsing and before the window is constructed, so the window and the player can count on them being present. After the event loop returns, I keep the exit status, release the tables, and then return that status.

This keeps the status that exec() returns unchanged. Releasing after exec() but before locals are destroyed means the window still exists at that point. I still need to check that nothing in its destructor uses the tables. I also need to look at the media code and remove any lazy or repeated initialisation there. A test should confirm the tables are ready before the first window appears, that they are built only once, and that release runs after exec().